The test harness that starts the engine as a child process cannot cap how much memory that child may reserve. Tests therefore cannot check how the engine behaves at start-up when memory is scarce, for example when loading endgame tables or allocating hash. A per-start limit on the child's address space is wanted.

Today EngineProcess::Start forks, changes into dir_, applies the environment variables queued with SetEnv, and execs the binary. Nothing limits the child's resources. To run a start-up under low memory, I want to set a limit the same way SetEnv works. That means a setter that stores a byte count in the object, which Start applies in the child after setenv and before execl. Calling setrlimit with RLIMIT_AS in the child only is right, because it must not touch the test runner itself. I set the soft and hard values to the same amount. A value of 0 means no limit, so existing callers are unaffected.

If setrlimit fails, the child should _exit(127) like the other setup failures, rather than quietly run without the limit. The implementation file also needs sys/resource.h. A test could set a small limit and check that the engine reports a failed allocation cleanly instead of crashing. I still need to check which lines the engine prints in that case.